The test RightPanelShiftsBothWays in StartupFixture places the main window wherever the program opens it. The test screen is narrower than the program's controls need, so the window may have no room for the right-hand panel's shift. The test should give the window a size where a shift in either direction can actually take effect.

Today the place lambda in RightPanelShiftsBothWays resets windows_, calls Start with the arguments, and then calls OnTimer1Tick. It measures Panel1 and Panel2 in whatever state and size the window starts in. The comment does not explain the problem. The test screen is narrower than the controls need, so the layout is probably squeezed or scrolled. A shift of the right panel then has no spare width in the chart panel to give up or take back, and the test may not be checking the shift at all.

I'll set the window state to Qt::WindowNoState, so a maximised start no longer fixes the size. Then I'll resize to 1600 by 900 before the timer tick lays things out. I'd rather not change the fixture's screen, because screen sizes are fixed when the application starts. Real screen sizes get their own child-process tests elsewhere. The test should still check that a positive shift moves the panel left and a negative one moves it right, with the chart panel giving up or taking the room. I'll also update the comment to say why the window is resized.